The window's outer size is fitted to the window manager's frame only once, so if the frame is reported late, or changes after a move or resize, the window ends up the wrong size. Also, the "," key is announced as a decimal comma even where numbers use a point.

Today TForm1 keeps a single bool, outer_size_fitted_. Once FitOuterSize has run, it probably never runs again. On X11 the window manager sets _NET_FRAME_EXTENTS whenever it likes, and that can come after every move and resize, so a fit made against an early or missing frame stays wrong. I will replace the bool with std::optional<QMargins> fitted_frame_, which remembers the frame that was fitted to. A later frame that differs then calls for a new fit, while an unchanged one leaves the size alone. A new member, frame_extents_, watches _NET_FRAME_EXTENTS through X11PropertyWatch, which now takes the property name as BoxInFront's "WM_STATE" watch does. It acts only for our own windowHandle(). It queues FitOuterSize so that Qt has taken in the new extents first. A test should resize or move the window and check that the outer size still matches the design.

The comma key also needs a name that depends on the locale. I will keep comma_key_ so ReadDecimalMark can give it the right accessible name and description. For that, ReadDecimalMark has to move after CreatePanel. Tests should cover a comma locale, a point locale and some other mark.